If the user closes the main window while a send is waiting on a carrier server that accepted the connection but never replies, the application does not shut down promptly. The core worker stays blocked inside the request until it times out, so the workers do not stop within their shutdown allowance. Closing the window should cancel the in-flight request so both workers stop cleanly and the app exits quickly.

Today, shutdown from CMessengerApp::InitInstance asks the workers to stop and waits a bounded time, probably the 5s passed to the app. A send job queued through the queue thread ends up on the core thread, which makes the HTTP request to the carrier host. If that host accepts the connection and stays silent, the request blocks until its own timeout, which I expect is about a minute. So the stop request sits unhandled, the wait runs out, and WorkersStopped() ends up false. Raising the shutdown wait is not the fix, because that only hides the hang. What is needed is for the stop signal to reach the in-flight request and abort it, for example by closing the request handle or checking a cancel flag from the stop path, so the worker unwinds and exits its loop.

The test needs a server that accepts and never answers. The ScriptedServer helper serves that role, and IDS_ALLTEL_HOST is redirected to it. The window body queues an AllTel job, then spins with a 10s deadline until the server sees at least one connection, so the close happens while the core thread is really inside the request, not before it. The assertions are that InitInstance returns false and that WorkersStopped() is true. One edge case is an abort that arrives before the request starts, and that path still needs to leave the job in a sane state.